Each writer and window still spells out its own settings key strings and default values. For example, the legacy transmission password's key and its "RIVERBED" default live only in this writer. Keys and defaults should be declared in one place, so they stay consistent and a typo can't silently create a new setting.

Today transmissionPassword keeps two file-local constants, the key "frostLegacyPassword" and the default "RIVERBED". It reads the stored value through getPref, passing that default, and falls back to the same default when the stored value is not text. Other places in the project probably do the same with their own keys, so the name and its default can drift apart. I'll move this read onto the shared settings registry: include the settings keys header in place of prefs.h and call getSetting with Setting::frostLegacyPassword. Then the key and default come from one declaration.

The non-text fallback still matters. A stored number or boolean should still yield the default password, so I'll take it from Setting::frostLegacyPassword.defaultValue().toText() rather than a local literal. The registry entry needs its default set to "RIVERBED", which I still need to check. A test should confirm that an unset value, a stored text value and a stored non-text value give the right password.